When the DVD burn shows its time left during encoding, the estimate for the authoring step that runs alongside it assumes that step gets through its unfinished share at its own predicted speed. In practice it goes slower. It reads titles only as they finish, and it shares the cores with the encoders still running. It can also sit idle waiting for the next piece. As a result the time left is too low and then jumps up. The estimate should follow the pace that step actually keeps, and account for its waits, so the countdown is believable.

Today `RemainingTimeEstimate` gets the next step's undone share with each sample. In `nextShareAtEnd` it predicts what will remain when the running step ends as the undone share minus `untilEnd / nextSeconds`, clamped between what the titles leave and 1. That is the next step's solo pace, taken from its prediction (13 s in the test's stages). But dvdauthor, running beside the encoders, is held back by the cores those encoders use. It also only moves when a piece has ended. So the share it still owes at the handoff comes out too small, and the total comes out too small with it.

My plan is to measure the pace while it runs. Each sample where the undone share falls counts as reading. Falls that come close together (within `MovingGapSeconds`) count the time between them, because the share is reported in steps. A fall after a longer stillness starts a new stretch and counts only the interval since the sample before, so a wait is not counted as reading. I keep two sums, the latest stretch and everything read. I use the latest stretch once it has lasted `StretchSettleSeconds`, which the test comment puts at a second. Otherwise I use the whole, once that has passed the estimate's settle time and has moved at all. With neither available I fall back to the predicted pace, as now. This state must reset when the stage changes, together with `m_samples`. Taking the latest stretch rather than one average matters because the pace changes as encoders finish.

Waiting is the other half. When the step has read everything that has ended, it cannot move until the next piece ends. So `addSample` gains a seconds-until-ready value. The run's next-task share reports it, drawn from when the first running title expects its next piece to end. I take it only when finite and clamp it at 0. The projection then subtracts the pace times only the reading time left before the running step ends. If the piece ends after the running step does, the share stays where it is. If the step is still reading pieces that have already ended, the ready time must not hold it back.

The caller in `BurnDVDCtrl::updateBurnProgress` passes the new value. The run and the title progress need to expose it. `nextShareAtEnd` probably still needs the floor at what the titles leave and the ceiling at 1.

The test feeds samples every tenth of a second up to 100 s, with the running step 4 s from its end. The undone share is built from reading stretches, and the test checks the total against own + 13 × share at end + 4. It should pin down these cases: steady reading at half pace; a latest stretch after a wait, which overrides the earlier one; a stretch too short to trust, which falls back to the overall pace; no reading yet, which uses the prediction and floors at what the titles leave; waiting for a piece due in 3 s, which leaves one second of reading; waiting for one due after the running step ends, which leaves no movement; and reading on regardless of the next piece's end.